Stage set-up should never fail on odd editor data. Two cases are not covered today. One is an item block that points at an item id that does not exist. The other is a character whose extra copies use the most extreme 16-bit offsets and steps. Both should load cleanly and report nothing, and a test should prove it.

DataNoEditorWritesIsReportedNeverFatal is a table of cases. Each case has a name, a lambda that builds stage data, and two expected counts. Existing rows such as "no player" expect 1, 1. Neither of my two cases has a row yet. The first is a Block with m_cItemSrc set to 2 and m_sItem set to 500, which is probably beyond any item table. The second is a Chara with m_cExtraCopies set to 3, with m_sOffsetX and m_sStepX at -32768 and m_sOffsetY and m_sStepY at 32767. Those values would overflow if the copy positions are worked out in 16-bit arithmetic, or if a value is negated. The item id would read out of range if it is used directly as an index.

I am adding both as table rows rather than separate tests, so they go through the same set-up path and the same counting. Each row expects 0, 0: the data is odd but legal, so it should not raise reports. Each row places a player so that "no player" does not add to the counts. The set-up code probably needs to widen the copy-position arithmetic and bounds-check the item lookup, and that still needs a look.